Drawing the base style's long frames, such as a tab widget's page frame, can still make Qt start and wait on its pool of fill threads. This happens when the painter has no clip, or when its clip is made of more than one rectangle, as a widget's paint region often is. Painting should avoid that pool in these cases too. It must still give exactly the same pixels as the base style. The style test should also cover a clip made of several rectangles.

drawFromShortCopy in the style renders a short copy of a primitive into an image the size of that copy, with no clip. It then stretches the middle row or column across the target with drawImage. The comment on it claims this avoids Qt's threaded fill of more than about ninety rows. That only holds for some clips. Qt hands large fills to its thread pool whenever the clip is absent or is more than one rectangle. So both the stretched drawImage onto the real painter and a long fill can still start the pool. The unclipped paint into the copy can also go down that path. I plan to split every put into bands of a fixed height of rows, drawn top to bottom. Each band stays under the threshold with up to two runs of pixels a row. For the copy, I give the image one extra pixel each way and clip to the copy's rect, so the clip is a single rectangle rather than one Qt treats as none. A single long drawImage would need different clip tricks on the caller's painter, which I don't control.

Banding must not change any pixel. The last band can be shorter, and each band's source offset has to follow rowsDown. The test's clip therefore becomes a QRegion. It adds a whole-image region minus a tall strip, a multi-rect clip, to the empty and single-rect cases. The trace uses rectCount in place of height. Transparent and window backgrounds stay covered.